The command-line tools read a setup file only under the exact name they are given. The program itself finds a setup file whatever the case of its name. Setup files come from installations whose file systems did not tell "TCP.STP" from "tcp.stp", so a tool given TCP.STP fails with "Can't locate setup file" when the file on disk is tcp.stp. The tools should find setup files the same way the program does. Their fault reports must stay as specific as they are now: the system's reason a file could not be opened, how many bytes a short file had, and which baud rate indices are out of range.

The tool's link-source code has its own reader. It takes the first kSetupFileSize bytes with ReadFilePrefix and uses errno for the "Can't locate" reason. It then decodes the record and checks SetupBaudsInList separately. The shared ReadSetupFile already does the case-insensitive lookup the program uses, but it returns little more than an outcome of Read, Missing or Short. If I switch the tool to it as it stands, the reports lose the strerror text, the byte count and the baud indices. So rather than teach the tool its own case-folding lookup, I'll have the shared reader carry what a report needs: the errno behind Missing, the size actually read, and the decoded setup. The tool's ReadLinkSetupFile then becomes a switch over the outcome. Within Short, it tells a truncated file (size below kSetupFileSize) from an out-of-list baud rate (full size, decoded record present).

One edge case is a folder whose name differs only in case. A case-insensitive search must not treat a directory as the setup file. Asked for kovasw.stp when only a folder KOVASW.STP exists, the reader should say Missing with ENOENT. Asked for the exact name, it should pass on the open's own EISDIR. The bad-baud case stays Short, because callers already treat it that way. It now also needs the full size and the decoded fields.

The tests should pin down several things. A missing file gives ENOENT. The folder case gives ENOENT under the other case and EISDIR under the exact name. A 20-byte file reports size 20. A record written as kovasw.stp and read as KOVASW.STP with TerminalBaud 99 is Short, reports the full size, and keeps TerminalBaud 99 and LinkTimeout 7. The test file needs cerrno. The tool's tests should also show a lowercase setup file found under an uppercase name.